When a whitelist can't be read because it is a pipe, or because a link on its path loops, the failure gets worded as a vague or wrong reason such as "the system refused". Each case should be named for what actually went wrong. Otherwise the user is left with no way to see the cause.

Today reason_kind_of_errno maps ENOENT-like codes to missing, ENOTDIR to not_a_folder, and ENOTEMPTY and EEXIST to not_empty. EINVAL and ELOOP fall through to the default, so a pipe or a link loop reaches the interface as a generic reason. The file reader already refuses pipes and devices with EINVAL rather than blocking on them, so within that path EINVAL reliably means "not a regular file", and I map it to not_a_file. ELOOP has no fitting kind. Calling it link would be wrong, because that means a folder written through is a link. So I add link_loop to the enum, give it a comment, and add its name in reason_kind_name.

EINVAL is broad, and elsewhere it may come from other calls. That probably needs a look, but the mapping is documented around the reader. Tests should pin the errno table entries, and the whitelist cases should check reason_kind for a loop, a missing target, a folder and a mkfifo pipe.